Opening a serial line over the network goes wrong when the URL scheme does not match the server. With rfc2217://, we send our Telnet negotiation as soon as the connection is up. A plain TCP server passes those bytes to the controller as data. With tcp://, an RFC 2217 server's negotiation bytes are read as controller replies. When a server refuses ("Port already in use") and then closes, we show only the socket's generic error. Opening should detect a scheme mismatch, name the address with the other scheme to try, and report the server's own refusal text.

Today, once the QTcpSocket connects, `settle()` marks `connected_`, sets the low-delay and keep-alive options, and for a telnet URL writes WILL COM-PORT, WILL/DO Binary and DO Suppress-Go-Ahead straight away. It then waits for the five line settings to be confirmed under timeout text 5233. A raw URL just finishes. Nothing checks what the server actually is. If the rfc2217 server turns out to pass bytes through, our IAC sequences go to the controller. If a tcp:// URL points at a Telnet server, its opening IAC WILL/DO bytes land in `rx_` as if the controller had sent them.

For the telnet side, I want the server to speak first and us to send nothing before it does. ser2net opens with its own negotiation, so that costs nothing with a real RFC 2217 server. I'll split opening into steps: Connecting, then Greeting (waiting for the first Telnet event), then Settings. The socket options move into the `connected` handler, so `settle()` only moves between steps. When `negotiate()` sees its first events while opening, it sets `spoke_` and writes our four requests before answering the server's. That way the server's DO COM-PORT is taken as the answer to our WILL rather than prompting a second request. If the greeting never comes, the step timer fails with 5348. That text gets an extra argument, the same address with the other scheme, which `otherUrl()` builds by swapping the part before the first colon. If plain data arrives before any Telnet, that is a raw server, and we fail with 5349 naming both URLs. The Greeting step only ends when `settle()` runs again after `spoke_` is set. I need to check that the path that feeds `negotiate()` still leads back to `settle()`.

For the raw side, only the first read on each connection matters. `heardAny_` is reset in `startOpen()`. Controller replies are ASCII. A Telnet server starts with IAC followed by WILL, WONT, DO, DONT or SB, and I check for exactly that. On a match I abort the socket and record `dropReason_` with 5347. If the device was already open, I clear `open_` and emit `vanished()`, and the header exposes the reason through a `dropReason()` override so the caller can show it. Otherwise opening fails. The check also has to run before the bytes are copied into `rx_`.

For refusals, ser2net writes a line such as "Port already in use" and closes. While not yet open, `onDisconnected()` should prefer `printable(rx_)` over `socket_.errorString()` when the server said something. With that in place, the separate `errorOccurred` lambda is redundant: its open branch already called `onDisconnected()`, and its other branch duplicated the failure. I'll connect `errorOccurred` directly to `onDisconnected`. `failure_.isEmpty()` still keeps a second signal from overwriting the first reason.

The simulator must change too. It now greets telnet clients first with WILL/DO Suppress-Go-Ahead, WILL/DO Binary and DO COM-PORT. It must also accept COM-PORT subnegotiation from a client like pyserial, which takes our DO as the answer to a WILL it never sent. Modem-state notification then moves into a once-only helper. The simulator test that counts events must allow for those greeting events before the modem state and the baud confirmation.

The tests should pin down the full open matrix. The scripted server gains a greeting and a refuse-and-close mode. The existing telnet rows keep working once a greeting is given. A server that never greets an rfc2217 URL times out in the Greeting step with 5348. Data before any Telnet fails with 5349. A server that greets, says "Port already in use" and closes reports that text after the URL. The connection-refused and host-not-found rows keep the socket error.